When the test helper that runs a command syntax routine supplies its own storage area, it frees that area as soon as the routine returns. Tests can then not inspect lists in the captured record, because they point into freed storage. Tests need those lists to stay readable after the call.

Right now `call` creates an area with `stg_area_create` whenever the caller passes none, runs the routine with it, copies the status, the message summary and `captured().command` into the `Outcome`, and then releases the area. The copied command string survives the release. Anything else in `vxtest::captured()` that was allocated from that area, probably the parsed lists, is left dangling. That is why tests cannot safely read those lists after `call` returns.

I'll keep the helper-owned area in a function-local static and release it at the start of the next call, not at the end of this one. That keeps the record readable until the following `call`, and it needs no change to the signature or to existing callers. This depends on `stg_area_release` accepting a null pointer on the first call, and that still needs checking. When a caller supplies an area, `own` is reset to null, so nothing is freed twice. The last area is never released at process exit, which I accept in tests. A test should call a routine that fills a list and then read that list from `captured()` after `call` returns.